The 3Commas REST test lists every client operation with the verb and path it expects. Nothing checks those expectations against the service's own documentation. One row already encodes a wrong path: GetAccountLeverage is expected at /accounts/{id}/account_leverage, but the docs name the endpoint leverage_data. Creating a smart trade from a full order record is not exercised at all. The test should hold every expected verb and path to the documented 3Commas API, with its doc references, so that a path the service does not publish fails. It should also cover the order-record call.

The test EveryOperationReachesItsEndpointSignedWhereTheServiceWantsIt builds a table of cases. Each case has a name, a call on TvrxHTTP_API_3Commas_Rest, the method, the target with its query, the expected body, and whether the request is signed. It runs each case against the fixture and compares what was sent. That proves the client sends what the table says. It does not prove the table says what 3Commas publishes, because the expected paths were written by hand. The leverage rows show the gap: both expect /public/api/ver1/accounts/7/account_leverage, and accounts_api.md calls that endpoint leverage_data. The test stays green while the client hits a path the service does not document.

The other exchange suites are moving to an endpoint table from ../common/RESTEndpointTable.h. Binance and KuCoin load it from ccxt's endpoint lists, and FTX loads it from ccxt's last release that still had FTX. I would do the same here, but ccxt has no 3Commas client, so there is nothing to load. Instead I keep a hand-written list of the documented verbs and paths and add it to the table with AddDocumented. Each entry cites its document and section: README.md for ping and time, accounts_api.md, and smart_trades_v2_api.md. Every path includes the client's "/public/api" prefix so the entries match the targets directly. Path parameters are written as {account_id} and {id}, presumably matched by the table the way the ccxt-fed tables match theirs. Because the list is local, this check needs no CcxtInstalled guard, unlike the Binance and FTX checks, and no skip, unlike the Binance check.

In the loop, I strip the query from each case's Target at the first '?' and look up the method and path with Find. I expect a non-null result and print "not documented" with the verb and path on failure. The two leverage rows change to leverage_data in both the plain case and the escaped-pair case. The escaping expectation, A%26b%3Dc, stays as it is. The client's GetAccountLeverage must then build leverage_data. That lives elsewhere and needs a look alongside this change.

CreateSmartTrade with a TvrxHTTPThreeCommasOrder is a real operation that the table never exercises. I add a case for it: a static order with AccountId 1, pair USDT_BTC, a buy position of 2 units, market order type. The expected body is whatever order.GetJSON() writes, the same approach the FTX test now uses for its order records. The order is static and its JSON is computed before the case array, because the cases hold a const char* and a capture-less lambda. A static lets the lambda refer to the order without capturing it, and the string outlives the loop.

On edge cases, both POST and GET /public/api/v2/smart_trades exist, so the table has to tell them apart by verb. DELETE and GET on smart_trades/{id} likewise. /accounts/{account_id} must not swallow /accounts/market_list, which is a question of how Find handles templates. Listing market_list as a literal and {account_id} as a parameter lets the match succeed either way. The documented list also includes endpoints with no client call yet, such as currency_rates_with_leverage_data. That does no harm, since the check only runs from the cases to the table.

What the test should pin down: every case's verb and query-less path appears in the documented list. The leverage endpoint is leverage_data. A smart trade created from a record posts exactly that record's JSON, signed, to /public/api/v2/smart_trades.